The rigctld server treats every radio of a CAT family alike. It cannot set or report passband width the way Hamlib's own driver does for a given model, such as a TS-590SG or an FT-891. It should tell the radios apart by their ID reply and answer as each one expects, so Hamlib clients work against real radios.

Today a command's reads function gets only the Context. RigctlClient::start calls it once to build a fixed list, and askNext walks that list by index. That cannot express a read that depends on an earlier answer. The passband's read depends on the mode, and the commands the server sends depend on which radio the ID reply names. So I change ReadsFn to take the Replies gathered so far. I also put a RadioModel reference in Context, forward-declared in the header, so a command knows the model as well as the family. The client then calls reads again after each reply and asks for the first query not yet answered, using the cache where it can. It finishes when everything is in hand.

Calling reads again and again needs care. A reads function that keeps naming new queries would keep the rig busy without end, so I cap the number of reads and end the command with a Protocol error once it passes the cap. The rig type can also be cleared while a command waits, so askNext checks the family again before it goes on. Running now keeps the single outstanding query instead of an index. onReplied matches the reply against that query and ignores stray replies. Every existing reads function and contextFor have to change too. The Hamlib test should cover each model by its ID and check that "M USB 2400" sets the width exactly as the Hamlib driver for that radio does.